Many Matroska values are hard to read in the element tree. Dates appear as raw counts. Times appear as bare nanoseconds or as ticks that ignore the TimecodeScale. Seek entries do not say which element they point at, or that they point at the wrong one or past the end of the file. A SimpleTag does not show its name and value together. Unknown identifiers have no name, and an unknown element of unknown size is not walked. I want readable dates, times, flags, seek targets and tags, and hex names for unknown identifiers, so a damaged or unusual file can be understood at a glance.

Today the MKV container reads an element's identifier and size, looks the identifier up in its dictionary and records id and size fields. When the lookup fails, the element gets an empty name. That is why the existing tests expect an empty string for an identifier longer than four bytes and an unnamed group when the file ends inside an identifier. `prepareParsing` does nothing, so no state from one element is available to a later one. Values are shown as decoded numbers, strings or hex, but nothing turns them into what a reader wants to see.

Several wanted outputs depend on context. The first is a CueTime in ticks: 1500 should read as 0:00:01.500000000 with no TimecodeScale present, and 15 should read as 0:00:00.001500000 after a scale of 100000. The second is a SeekPosition, which only makes sense as the element found at that position within the segment. The third is a SimpleTag, whose readable "TITLE = Fixture" comes from two children. So I need per-walk state, reset in `prepareParsing`: the first data byte of the segment, the identifier the current seek entry names, the tag's name and string, and the last target looked at. To look at a target I peek at its header with a new `glance` on the file window. That read goes past the window when it has to, so a far offset does not make the walk reread its own neighbourhood.

The header reading is inline and tangled with recording. I am splitting it into `readElementHeader`, which only fills the element's row, offsets and sizes and reports what the header says, and `reportElementHeader`, which records fields and notes. Seek targets then reuse the same reading logic without recording anything. The header reader also names unknown elements. A readable identifier becomes its hex form, like 0x55B0. A too-long one is named by the bytes its length marker claims, so the test expects 0x0800000002. The identifier length counts as zero and the size is read in its place, as before. A cut identifier such as 2A D7 now gets the name 0x2AD7 and the id value 2ad7.

There are edge cases to handle. DateUTC counts signed nanoseconds from 2001-01-01 00:00:00 UTC, so eight 0xFF bytes must read as one nanosecond before it. ReferenceBlock is signed, so 0xFF9C reads as a negative time, which needs a signed read of the element's own length. A seek position may land on a different element than the one named; then the readable still names what is there and a note explains the mismatch. If it points beyond the file, both the readable and the note say so. An unknown-size size field marks a master, so an unknown element with one must be walked as a master. The next segment-level element, such as Cluster, ends it and lands at level 1, and the walk should stop at the file's end. `cutAtZero` moves into the class as a static so the tag code can use it.

One side effect needs checking. With `display_limit=4`, the clipped Title test now expects no note where it used to expect "Title of segment". The element's description should no longer come out as a note there, and I need to confirm that this is the intended result of the reorganised reporting.

The tests should pin down each readable form with its exact text. They should also cover the empty notes for valid cases, the mismatch and past-the-end notes for seek positions, and the unknown-size unknown element ending at Cluster with stopOffset at the file size. The hex names belong in the too-long, cut-identifier and sibling-damage tables.